The RTF benchmark measures only the reader on its own, turning 5 MB of RTF or plain text into a QTextDocument. That is not the cost a user notices. When a record is picked in the list, the note is loaded into the rich-text editor and painted, and the editor's taking over of the document and the layout of the visible page may cost more than parsing. I want the benchmark to also time a large many-run note and a plain-text note of the same size loaded into the editor up to its first painted picture, and to report their ratio without a goal.

Today the benchmark program starts a QGuiApplication under the offscreen platform and registers read benchmarks through an `add` helper: many runs, dense runs of three words, plain text, and one format, all at 5 MB. A Collector reporter keeps median real times by name, and the printed summary gives ratios such as many-run against plain text, with a 2.5x goal, and others with no goal. Nothing touches the editor widget. What users wait on when they open a note is the whole path, so a fast reader tells us little if `platform::RichEdit` is slow to take the document over or lay it out.

The editor is a QWidget, so the application object has to become a QApplication, and the rich_edit header is needed. Once the program uses QApplication it can create widgets while still running offscreen, and the read benchmarks should behave as before. I will time one step that covers load and the first picture: call `set_content`, then `viewport()->grab()` into a QPixmap. Grabbing forces a paint, and the paint forces layout of at least the visible part, which is about what happens in a real window. I pass the pixmap's `cacheKey()` to DoNotOptimize so the grab cannot be optimized away. The widget is made once at 800x600 and shown. After each iteration I clear it with an empty string while timing is paused, so each run starts from an empty editor and the cost of tearing down the old document does not count.

The editor holds what the database gives it: RTF, which is 7-bit, or plain text. So the many-run input can go in with `QString::fromLatin1` of the existing bytes. The plain-text sample is GBK bytes and must be decoded properly. `platform::rtf::decode_append` with code page 936 is already there for that, and it needs the code_page header. Decoding happens once, outside timing.

Each show is a full page load of 5 MB. I fix one iteration per repetition with five repetitions and aggregates only, reported in milliseconds. This keeps the run time reasonable and still gives the median the Collector reads. I assume the Collector picks up the median aggregate by the plain benchmark name, as it probably does for the existing ones. That needs a check, since the ratio looks names up in the map.

The lambda that registers a show benchmark captures `content` by reference. That is only sound because `runs_text` and `plain_text` are locals of `main` that outlive `RunSpecifiedBenchmarks`, and I keep them declared there for that reason. The widget is built inside the benchmark function, so it exists only while that benchmark runs. That is fine after the QApplication exists.

The summary gets one more line, many-run shown against plain text shown, with no goal yet. I don't know the right bound before seeing numbers. The header comment gets a clause saying both notes are also loaded into the editor up to its first picture. A later goal should pin down that ratio. For now the check is that both show benchmarks run headless and report non-zero medians.